Opening the catalogue setup today always writes to the top-level directory. It creates missing default folders, rewrites "upload.cfg" and dumps the pattern files. We need a read-only way in that builds the same catalogue and settings without creating or writing anything on disk, for example on media we must not modify.

Right now apply_upload_defaults does two things for each folder setting it fills. It fills each empty folder setting, skipping BLOCK_DLY, with its default path. It also calls make_folder on that path. The setup entry then always calls write_upload_config and dumps the pattern files twice. So there is no path that leaves the disk alone. I want a DiskAccess parameter that defaults to read_write, so existing callers keep their behaviour. When access is read only, make_folder is skipped but the default path is still stored. The folder simply may not exist, and per the existing comment that only leaves its catalogue empty. I prefer this to a separate function because the defaults logic stays in one place.

The header needs to include disk_access.h, and the comment should say folders are created unless access is read only. The entry point needs a read-only variant that skips write_upload_config and the dumps. The earlier-generation checks and prepare_load should drop the prove_writable step when read only. A test should check two things in read-only mode: a missing default folder is assigned but not created, and the block delay still syncs.